Sellers' quotes workflow has gaps on both sides. When a seller confirms or revises a drafted quote, the buyer is never told, so they have no reason to come back. The seller's own alert says only "New inquiry" without naming the product, and it can repeat. The seller's quote list returns their entire history in one block, with drafts that still need action mixed in among settled ones. Wanted: the buyer hears once when a supplier first confirms or revises. The seller's alert names the product and asks for confirmation. The list puts pending drafts first and stays bounded.

Today `broadcastInquiry` files each quote through `addQuote`, which returns nothing. For a real seller it then sends a notice titled "New inquiry: …" saying the agent drafted a quote. The notice carries no reference to the quote. `sellerQuotes` reads every quote the seller ever received, newest first, in all statuses. `confirmQuote` and `reviseQuote` check ownership with a yes/no `quoteOfSeller` and then change the row. Neither tells the buyer anything. The store's confirm only moves "quoted" to "seller_confirmed", but the service never learns whether it did.

The notification service now takes a `ref`, and a user gets at most one notification per ref. That gives me a clean way to announce each quote event exactly once. On the seller side, I need the new quote's id from `addQuote`, which now returns it. Then the seller's notice can carry "quote:<id>", and its text can name the product by `titleEn` and say the buyer won't see the quote until it is confirmed or revised. On the buyer side, I need to know who the buyer is and what state the quote was in before the change. So I replace the boolean ownership check with `quoteOwner`, which hands back the seller's user, the inquiry's user, the status, and the inquiry text in one read. A small `ownQuote` helper treats another seller's quote the same as a missing one, returning notFound. A synthetic supplier's quote has no seller user, so it never matches and is also not found.

Deciding when to tell the buyer is the subtle part. For confirm, I trust the store's new boolean. Only a real draft-to-confirmed transition produces a notice. A second confirm, or confirming a quote already revised, changes nothing the buyer sees, so it stays silent. For revise, I notify only if the status I read before revising was "quoted". Revising an already confirmed or revised quote leaves it visible either way. The refs "quote:<id>:confirmed" and "quote:<id>:revised" add a second guard against repeats. A guest's inquiry has no buyer user, so `tellBuyer` just returns. I read the clock before taking the writer and pass `now` into the in-transaction `notify`. I must not use the Env overload there, since it would wait on the writer lock I already hold.

For the list, I could page one query over all statuses. But the seller's actual job is clearing drafts, so I fetch up to the page-size constant of "quoted" first. Then I fetch "seller_confirmed" and "revised" each up to the same limit, merge them, sort by id descending, and cut them back to the limit. The store query now filters on `q.seller_id` and status with a LIMIT, so it reads one page rather than the whole history. Other statuses no longer appear in this list. The output fields are moved out of the records, since the records are discarded right after.

This relies on `quotes.seller_id` being populated, which the store now does at insert from `products`. Existing rows, the column itself, and the `quotes_seller` index probably need a migration, and that still needs a look. Other callers of `addQuote`, `confirmQuote` or `quotesOfSeller` need checking against the new signatures.

Tests should pin down several things. Confirming a draft notifies the buyer once, and confirming again does not. Revising a draft notifies the buyer. Revising a confirmed quote, or confirming a revised one, does not. A guest's inquiry produces no buyer notice, and nothing fails. Another seller's quote and a synthetic quote both return notFound. The seller's notice names the product and carries the quote's ref. In the list, drafts come before settled quotes, settled ones are newest first, and each group stays within the limit.